Several tests keep their cases as literal tables inside the C++ source: screen placement, gamepad buttons, sideways repeat and drop presses. Adding or reading a case means editing and recompiling code. The cases should live in plain text tables beside the tests, and the tests should read them from there.

The shared test helpers already have FileText, which returns a whole file as a string. I want one more helper that turns such a file into rows of string fields. The tests then loop over the rows and parse each field where they use it: stoi or stoul for numbers, button and key names through SDL_GameControllerGetButtonFromString and KeyCodeFromName. Fields split at white space. A caller can pass a column count so that the last field takes the rest of the line, spaces included, for a trailing label or note. Blank lines and lines starting with '#' are skipped, so a table can carry comments like the one about stored speeds outside 1..10.

A file that is missing or yields no rows must not let the test pass by looping zero times. So the helper expects a non-empty result and names the path in the failure message. With a column count given, the rest of the line is read after skipping leading white space, so a short line simply ends with fewer fields. The first-character check is safe because an empty row is dropped before it is indexed. The callers build paths from a TABLES prefix, which the build probably has to define.